The PDF settings page copies its 40-bit and 128-bit permission check boxes to and from data with hand-written index loops, and it spells out the enable/disable of the password and permission boxes in two places. Every settings page should be able to move a group of check boxes in one step, and the page should have a single place that decides which security boxes are enabled. Separately, filling a drop-down list should go through the project's own combo box control rather than the bare Qt widget.

Today CPdfPage::DataToControls and ControlsToData each loop over m_permissions40 and m_permissions128, calling PutCheck or GetCheck with the matching id from kPermissions40 or kPermissions128. The loops use the member array's size and index the id table with it, so nothing checks that the two lengths agree. I want a shared helper on CSettingPage that takes a span of ids and a span of values and walks them position by position. It stops at the shorter of the two so it never reads past either span, and in the PDF page I add static_asserts that the id tables match the member arrays' tuple sizes, so a mismatch fails at compile time instead of being skipped quietly. The members are probably std::array<int, N>, which converts to both span<const int> and span<int>. ApplySecurityRule and ApplyPdfaRule both toggle the password group and the two permission groups, so I fold that into one private method on the page.

FillList currently fetches a QComboBox and calls addItem. I switch it to the project's CComboBox from res/ListControls.h and its AddString, probably so that entries go through the same wrapper the rest of the list code uses. I still need to check that every control filled this way really is registered as a CComboBox. Tests should pin the round trip of permission values, the stop-at-the-shorter-span behaviour, and that turning PDF/A off disables all three groups.